Shape geometry databases are read through a private read-only memory mapping of the checked file. If that file is cut shorter in place while it is being read, the whole process dies of SIGBUS. A shrunken file should only make the query that meets it fail with an error.

Right now ShapeGeometrySource::open takes the DatabaseImage that open_database_file mapped and moves it into image_. That mapping is what the in-memory connection deserializes. The member order makes sure the mapping outlives the connection, and close() resets image_ last. Because the bytes come from mmap, a truncation in place turns a read into a signal instead of an error. The header comments say the preparation replaces files by rename and never in place, but that convention only holds for the preparation's own writers.

I'm moving open_database_file to read the held descriptor with pread through a custom VFS. The connection then owns the descriptor and closes it when it closes, so ShapeGeometrySource no longer keeps an image. I'm dropping image_, the move in open, the reset in close, and the database_path.h include. Keeping the mapping and trapping SIGBUS would be fragile and process-wide. I still need to check whether memory_bytes counted the image, and whether other readers hold a DatabaseImage. A test should truncate a file after open and check that read_shape returns an error rather than the process dying.